Numbers far outside the range of a double are not reliably classified by `parseNumber`. The outcome must depend on where the first nonzero digit really falls. Leading zeros should not count. Digits before the decimal point and the whole signed exponent, however long, should count. Values too large should fail with ±infinity. Values too small should quietly become zero. Fixed-point formatting at explicit precisions also needs to be pinned down. Both matter because callers read untrusted text and print results they expect to be exact.

`parseNumber` already has a table of fields checked for value, sign and whether an error is reported, but nothing reaches past the double range. I want cases where the answer depends on the magnitude of the first significant digit rather than on the raw text. Examples are four hundred zeros after the point followed by `1e70`, four hundred and one digits before the point with `e-80`, and exponents of twenty digits. I suspect a parser can go wrong in a few ways: it can count leading zeros toward the magnitude, cap or wrap a long exponent, or drop its sign. Any of these would turn an underflow into an overflow or the reverse. `1e-600` written as one followed by four hundred zeros and `e-1000` checks that every digit of the exponent is read.

The expected behaviour is asymmetric. Overflow returns ±infinity and sets the error, and `-1e…` keeps its sign. Underflow returns zero without an error, and so does `0e` with a huge exponent. Even `0.1e-323`, which is 1e-324, should round to zero rather than to the smallest subnormal. A long run of zeros inside the exponent, as in `1e000…0005`, must still give 1e5. Because these fields are hundreds of characters long, I cut the failure message to the first twenty characters so a failing case stays readable.

For formatting, the existing verbs test covers only `%.3f` and plain `%f`. I want `%.10f` of one third, `%.0f` of 2.5, and `%.20f` of 0.1. 2.5 should print as `2`, which is round-half-to-even. 0.1 should print the first twenty digits of its exact binary expansion, `0.10000000000000000555`, which exposes any formatter that pads with zeros instead of producing true digits.